On each channel page of the main form, a caption such as the sample-rate, start-time, header, column, separator, min or max label can grow to fit its text and run into the field it names. That hides or cramps the field. Each caption should stay fully readable and leave a small gap before its control.

In FormCreate, for each entry in ChannelPages, the code already moves dtpStartTime right when it would overlap dtpStartDate. It does nothing for the labels. Once a label is widened to fit its text, its right edge can reach or pass the x of the control beside it, so the two overlap. I want each label paired with its control: lblSampRate with EditSI, lblStartTime with dtpStartDate, lblHeader with EditHead, lblColumn with EditColumn, lblSeparator with cbxSeparator, lblMin with EditMin, lblMax with EditMax. For each pair I call a helper that moves the label left until it sits 4 pixels before the control.

I move the label and leave the control alone. The controls line up in a column, and the pages keep their layout. The helper clamps the label's x at 0, so it never goes past the parent's left edge. A label that already fits is left where it is. The QComboBox and utility includes cover cbxSeparator and std::pair. The min and max pairs need a check too, since those labels can also grow. A test should use long or descender-heavy captions and confirm that each label ends before its control and is still shown in full.